Error codes in the condition code are bare integers: Comparacao and CondicaoSe carry an int for the error, and comments refer to "15", "16", "19", "20" and so on. Nobody reading the header or a call site can tell what a failure means without a lookup table, and nothing keeps an unrelated int from being passed where an error code belongs. Each error should be stated by its meaning, in both the types and the comments. The errors reported, and where they are reported, must stay exactly as they are.

Right now Comparacao::erro is an int, 15 for a missing operator and 16 for a missing right operand. CondicaoSe::erro is an int too, where 14 means no ENTAO. The code that fills them assigns literals, and avalia_condicao_se calls falha(19), falha(18) and falha(20, operador). The header comments also point to numbers: 19 for the unpaired statement, and "15 to 18, 32" for operandos_simples. The project is moving to named erro::Codigo values from expressoes/erros.h, which already has falta_operador, falta_operando, se_sem_entao, tipos_diferentes, estrutura_condicional_errada, operador_invalido, nao_declarada and expressao_invalida. So the header should use that type rather than keep int with named constants assigned into it. A typed field makes the intent visible, and the variable-lookup helpers are taking erro::Codigo parameters in the same way.

In this header I include erros.h and change both erro fields to erro::Codigo with value-initialisation, so the default still means "no error". avalia_condicao_se tests `if (condicao.erro)`, so the enum probably has to stay unscoped, or at least convert to bool, with zero as the no-error value. That needs a check in erros.h. I also rewrite the comments on avalia_condicao_se and operandos_simples to use the names. The comment on compara_simples still says "(20)". It should probably become operador_invalido too, so the header doesn't mix the two styles.

The source file has to change at the same time: corta, prepara_condicao_se, valor_operando_se and avalia_condicao_se should assign or report the named codes. Tests should confirm that each failure still produces the same numeric code and message as before: SE without ENTAO, a missing operator, an empty right side, mismatched types, an unpaired FDA form and a bad operator (which still carries its operator text). A clean condition must still leave erro false.